The quiz window can now open a base kept on a server, but undoing and redoing a draw in the quiz pane still works only against a base file loaded into the window. On a server base, undoing a draw should give its questions back to that base, and redoing it should take them again. If another host has drawn some of them in the meantime, only the rest should come back into the quiz. Without this, the pane's undo history for draws means nothing once the window is on a server, so every draw a host makes there is final.

Right now DrawUndo holds a BaseFile reference and calls it directly. Undo calls giveBack(lines, wait, drawId). Redo calls takeBack(lines, wait), which returns one flag per line, and then reads lastEventId() to learn the id of the new draw. That fits a loaded file and nothing else. A server base sits behind the QuestionBase interface, which has no lastEventId and no per-line takeBack. It has returnDraw(eventId, wait) and, with the FileQuestionBase work, drawAgain(named, wait), which returns a DrawnQuestions holding the questions it took and the event id.

Rather than branch inside DrawUndo, I'll give it a small abstract store. The store has giveBack(lines, drawId, wait) and takeBack(lines, wait, drawId&), and takeBack returns the taken flags. Returning the id through an out-parameter keeps the flags-and-id shape that runTransaction's lambdas already use. BaseFileStore just forwards to BaseFile, keeping today's calls, including the lastEventId read. QuestionBaseStore ignores the lines on giveBack, because a server returns a draw by its event no matter what the pane shows. On takeBack it has to rebuild the flags from drawAgain's result. The test for drawAgain pins down that the questions come back in the order named, each once. So I can walk the named lines and the returned questions in step, flagging a line when it matches the next returned question. That relies on that ordering guarantee; if duplicates or reordering ever appeared, the flags would go wrong. An empty result flags nothing, and the empty event id passes through.

The window then has to own whichever store fits and hand it to DrawUndo. That means a server pointer, chosen when the base name names a server, and a unique_ptr to the store. Both must be declared before m_drawUndo, since DrawUndo keeps a reference. The header needs a forward declaration of QuestionBase, and this file needs to include the questionbase header.

For tests, the per-kind base test covers drawAgain: the remainder of the named questions comes back in order, as a fresh event distinct from the first, the count drops accordingly, and the new event is the last entry in the history. On top of that, a DrawUndo test with a server-like store should check that a redo after another host drew some of the questions leaves only those lines unflagged.